Free-format MP3 streams whose frames are longer than the largest standard frame do not decode. Today the input buffer holds only a 1441-byte padded frame, but free format at 640 kbit/s and 32000 Hz gives frames of 2881 bytes, so these streams cannot be played. The input buffer and the bit reservoir should hold frames of that length. The input-buffer tests are full of counts worked out for the old 384-word buffer. They need to be reworked so they still check what they were written to check: when a refill reads, how far it fills, and how pipe blocks are spread over calls.

The input buffer is sized for a whole padded 1441-byte frame. SMBUF_WORDS is 384 and REFILL_BITS is 8 × (1441 + 3). A free-format frame at 640 kbit/s and 32000 Hz is 2881 bytes, so it cannot fit. I am doubling the buffer to 768 words and raising REFILL_BITS to 8 × (2881 + 3) = 23072 bits, which is 721 words. I am also doubling the reservoir ring, and those tests move from unit 511 to unit 1023. The first free-format frame is measured by reading past it, so a static_assert will check that this read-ahead stays inside the array. I could instead refuse free format above the old size, but the point is to play these streams, so the buffers have to grow.

The input-buffer tests use literal word counts, and most of them stop testing their case once the sizes change. In the file-refill test, the step after the first shift leaves 766 words. Moving bufptr 30 words on would leave 736 words (23552 bits). That is still at or above the target, so nothing would be read and the "below the target" step would test nothing. Moving 60 words on leaves 706 words (22592 bits), which is below 23072, so the read tops the buffer up with 62 words. The "enough held" step still holds, since 766 words is well above 721. The file also has to grow. At 3000 bytes it would not even fill one 768-word buffer, and the first read must return SMBUF_WORDS. With 6000 bytes (1500 words) plus 2 stray bytes, the file spans about two buffers and still ends with a partial word that must be dropped. The drain loop then has to count 1500 words, starting from 2 + 60 already consumed.

In the pipe test, 200 words free now means 568 words held. If 100 are consumed, 668 remain; adding the 56 kept words gives 724 words (23168 bits). That reaches the target, so the second block would never be touched, and the check on its first word would fail or prove nothing. Consuming 150 leaves 618 + 56 = 674 words, which is short of the target. So the call uses the kept words and then takes the second block from its start. I'll say in the comment that the kept words alone are not enough. The old "184 words held" figure goes away rather than becoming another number that can go stale. The 200th-word check (bytes 796..799) does not depend on the buffer size and stays as it is.

PipeRefillReachesTheTarget queues 256-word blocks. Two blocks are 512 words (16384 bits), below 23072, so rdfi would not reach the target. Three blocks give 768 words, enough for the check that validbits() is at least REFILL_BITS.

I am keeping literal counts rather than deriving them from the constants, because each literal forces a deliberate check that the case still lands on the intended side of the target. I'll check the arithmetic against the comments: each test should pin down a read that happens, a read that does not happen, and the exact word counts involved.